When a map of the same folder name already exists, convert stops with exit code 5 and says to remove the old index first. The only way to redo a map is to delete its files by hand. I want convert to take --overwrite and replace the old map: remove the old tiles the new grid does not cover, and leave alone any file that is not part of a map. Scripts also need --dry-run to see what would be written or replaced, --json for a machine-readable report, and --quiet for silence on success.

Today convert refuses when the folder already holds the index. It prints the dialog's warning, then a line naming the index's folder and saying "remove it to convert again", exits 5 and writes nothing. The test that pins this, ExistingIndexIsLeftUntouched, uses a fake index of a few bytes. Once --overwrite exists, that hint is wrong. It should say that a map of this folder name is there, or that another tessella may be writing it, and that --overwrite replaces the map. The refusal itself stays the default, and a plain --dry-run must refuse the same way with exit 5.

Replacement is the risky part. If the old map is larger than the new one, an in-place write leaves stale tiles outside the new grid, and the index would then disagree with the folder. So replacing means the new tiles and index stand and every old tile outside the new grid is gone. Files in the tree that are not tiles are not mine to delete. Each one gets a warning ("… is not part of a map; it was left where it is") and stays. The old index goes first. If writing then fails, the failure line has to say honestly that neither map is whole, and that running the same convert with --overwrite again finishes the job. I would rather give that clear instruction than try to roll back a half-deleted tree.

For scripts, the CLI parser takes --overwrite, --dry-run, --json and --quiet together, and overwrite is off by default. Error lines can no longer go straight to standard error, because --json has to gather them into "messages" and --quiet has to suppress warnings. So acceptBitmap and openOutput take a CommandOutput and call out.error instead of printError, and the rest of the convert path probably has to follow. openOutput makes a missing --output-dir folder. Under --dry-run it must not, since a dry run leaves the tree exactly as it was. That call site needs a look.

Dry run without --json prints "Would write area01.vlm and 9 tile files (3 columns, 3 rows) under" the folder, then the file names, with no SUCCESS line. With --overwrite it prints "Would replace the map there: …" instead and exits 0. The JSON report carries the command, bitmap, dry_run, outcome, written, grid, settings, files and messages, with exit_code at the end. A dry run also reports replaces_map. When the settings are refused, settings and files are null and the outcome is "settings refused", still with the dialog's error in messages and exit code 4. Warnings, such as a latitude given with 99 minutes, must appear in messages with their quotes escaped.

Edge cases to cover: an old map larger than the new one (800×640 against 480×480), so tile (4,3) exists only in the old map; a stray notes.txt inside an old level folder; a plain file placed where the new map's level001 folder must go, which forces the replacement to fail after the old index is gone; and --quiet on a failure, where the error still reaches standard error.

The tests become two tables. The first covers an existing map: stop, dry-run stop, dry-run-would-replace, replaced, and replacement fails. It checks the exit code, the start of stdout, the error text, that the old index is untouched when nothing is replaced, and the exact tree after replacement. The second table covers script modes. It matches ordered parts of stdout, exact stderr, and whether anything was written.